The XML dump window's helper that splits a file's text into lines has a very generic name. The main window is about to include the dump form's header next to several other headers, and that name may clash there or read as a general utility. It should get a name that says it splits the dumped source text, with its behaviour left as it is.

Today `detail::SplitLines` takes the whole file text and breaks it at every CR, LF and CR LF. A break at the very end starts no new line. `CreateXMLDump` uses it and joins the pieces with '\n' before filling `Memo1`. The main window is going to include the XML dump form's header alongside the platform, refresh and XML headers. A `detail::SplitLines` declared there is easy to mix up with other line-splitting code, and it could collide with such code, though I still need to check what those headers declare. I could hide the function in an anonymous namespace instead, but the unit tests call it directly, so it has to stay declared in the header under `detail`. A more specific name is the simplest fix.

Only the name changes. The declaration, its comment, the definition, the one call in `CreateXMLDump` and the test cases all move to the new name together. The tests keep their expectations unchanged: mixed breaks give four lines, "a\n\r\nb" and "a\n\rb" each give an empty middle line, "\r\r" gives two empty lines, and an empty input gives no lines. That shows the behaviour is unchanged.